On this payment screen, large amounts in the total to pay and in the invoice value must show whole and with thousands grouping, for example 12,345,678.95, and never cut short. When someone types a letter into the amount, they should get a clear message that it is not a number, and the amount that was there before should stay. Today that behaviour is not pinned down by a test for this screen.

The amount boxes across the application are getting one shared typed-input behaviour. A letter is refused at once with the message "El valor \"…\" no es un numero: escriba solo digitos, comas de miles y un punto decimal.", and the box keeps what it held. The other screens' tests are being brought in line with this. This screen's suite already checks the withholding calculation but has no test on large values in Total and Valor, or on a bad keystroke. I want a test that fills the screen with 12345678.95 and checks that Total reads "12,345,678.95". Valor's amount after absorbing withholdings is computed, so I shouldn't hardcode it. I parse it with ValNoCommas, check that it exceeds 14000000, and check that its text equals FormatAmount of that value, which means it is not truncated. That needs the TextHelpers include.

For the refusal, I clear the scripted dialogs, select all in Total and type "1O0", with a letter O in the middle. The message should quote exactly "1O", the text up to the refused key, and appear once. The trailing 0 must not bring back a partial entry, so Total still reads "12,345,678.95". Selecting all first is the edge case that matters. It shows the earlier value survives even when the keystrokes were meant to replace it.